The platform layer still speaks raw Win32 to the rest of the program. Anyone who shows a message box passes MB_* flag combinations and gets back IDOK/IDYES/IDNO numbers. Each sound's enum value has to be its WAVE resource number, because playing a sound just casts it. That ties the shared logic and its fakes to Windows constants, and it makes the sound list fragile: renumbering either side silently plays the wrong sound. Callers should instead say what kind of message they mean and get back a plain answer. Sounds should be plain values, each played from its own resource.

Right now WindowsPlatform::ShowMessage takes an unsigned flags word and passes it straight to MessageBoxW or MessageBoxA. It returns whatever int the box returns. Tests and callers therefore carry their own copies of combinations such as MB_YESNO | MB_ICONQUESTION | MB_TASKMODAL, or the overwrite variant with MB_DEFBUTTON2. Then they compare the result against IDOK. WindowsPlatform::PlaySound does MAKEINTRESOURCEA(static_cast<int>(sound)), so SoundId can only work if its values are the IDW_* numbers.

The real problem is that the interface borrows Windows meaning for its arguments and results. I want callers to pick a kind of message: warning, information, the "search done" note, a yes/no question, the overwrite question, or a yes/no/cancel question. They should get back an answer of Ok, Yes, No or Cancel. Inside the Windows platform, one switch from kind to flags keeps every style in a single place. I keep the exact combinations the callers used: exclamation for warnings and overwrites, with No as the default button on the overwrite; question icons for the questions and for the search-done box; information for information. Warning breaks out of the switch to a fallback after it, not into a default label. That way the compiler still flags a kind that is added later and left unhandled.

Mapping the button back needs care. MessageBox returns 0 when it cannot show the box, and it could in principle return something unexpected. Anything besides IDOK, IDYES or IDNO should count as Cancel when the box offers Cancel, and as No otherwise. Then nothing destructive goes ahead unconfirmed, and a yes/no/cancel prompt about unsaved typing does not discard it. The Shift-JIS path still converts to wide text so Japanese shows correctly on any system.

For sounds I could write a switch from SoundId to IDW_*. I prefer a constexpr table with one row per sound, placed at the index of its value, so the lookup is a plain index. A static_assert checks three things: the table has as many rows as kSoundCount, each row sits at its own value, and no two rows share a resource. Adding a sound without a row then fails to build, instead of playing silence or the wrong wave. SoundId can then be renumbered from zero, and the SoundId header needs to provide kSoundCount. I expose SoundResourceId so tests can reach the same mapping the platform uses.

The other parts that must move with this: every ShowMessage caller, the recording fake platform, and tests that kept local MB_* constants all need converting to the new kinds and answers. The resource test should be keyed by SoundId through SoundResourceId. Each wave differs from the others in its rate, bit depth or length, so checking those per sound also shows that each sound is played from its own resource. The list-order enum probably gets the same treatment, and its test stops comparing it to command ids. That still needs a look.

A real-platform test should open each kind of box, press a given button, and check the buttons present, the system icon, and the answer returned. It should cover Yes and No on the yes/no question and No and Cancel on the three-button one. The existing ANSI and Shift-JIS tests should expect the Ok answer instead of IDOK.